The headless renderer can lay a seal onto a document and write a production file, but it has no way to fill a template. Users want to pick a template, set its fields, or drive many renders from a CSV file, so batch seals can be made from the command line.

Today RenderOptions carries the output settings, the stamp input and page, and a ProductionRequest for --production. Nothing in it covers templates, so the parser has nowhere to put template choices. I plan to give template handling the same shape as production handling: a separate header, cli/TemplateOptions.h, that owns a TemplateRequest, and one field, templating, on RenderOptions. That keeps this header small and keeps the template parsing and its rules out of it. An alternative would be to add loose fields for each option straight into RenderOptions. I won't do that, because --template, --set, --csv, --list-templates and --fit belong together and are better checked as a group.

The headers look like they are moving under cli/, so I also change the include to cli/ProductionOptions.h, which matches the other file. The parser and the render path still need to read templating. Tests should check that each template flag fills TemplateRequest. They should also check that a render without template flags leaves it empty and behaves as it does now. Clashes, such as --csv used together with --stamp, probably need an error. I still have to check that.